The overlay's tint is always drawn at one fixed strength (150 out of 255), so readers who want it lighter or darker cannot change it. While the tint is up, the reader also cannot click through it to what lies underneath, and the only ways to show or hide it are the tray icon and the menu. Readers want a stored strength of their choosing, an option to let clicks pass through the tint, and a hotkey to show or hide it. The reading ruler should take on the tint's colour and strength. Clicks passing through must never leave the reader without a way back to the tint.

Right now `applyTint` works out the colour, sets the back colour, then hard-codes `g_nTransparency = 150` and calls `Module1::MakeTranslucent` with flag 2. Nothing is read from the store for strength, and the window's extended style is only ever the plain layered one. `Form_Load` calls `initFormControls`, hides the overlay when the stored tint is zero and a notification area exists, and does nothing more.

I'll split the tail of `applyTint` into two steps. The first sets the strength from the stored alpha through the shared tools helper. Per my intent, that gives 150 when the reader has chosen nothing, but I need to check that the helper really falls back to 150 for a missing or bad value. The second step applies click-through from a stored switch that defaults to off. It only touches the window when click-through is wanted or was on before, so a reader who never uses it keeps exactly the style they have now, and we avoid needless `SetWindowLong` calls. `Module1` gets a matching routine that sets or clears `WS_EX_TRANSPARENT` and writes only when the style actually changes. The strength step is public so settings can call it, and so is a `toggleTint` that hides or shows through the existing menu handlers, so the hotkeys get the same behaviour as the menu.

The risky edge case is a window that swallows no clicks but covers the screen. The reader has to be able to get back to the tint, so both the tray double-click and `mnuShow_Click` turn click-through off before showing the window. The saved value uses `" 1"` or `" 0"`, probably to match how other switches are written, which I should confirm. `Form_Load` also has to ask the ruler to reapply itself so it picks up the current colour and strength. That means `Application` must own the ruler and the hotkeys, create them in its constructor, and register the hotkeys at start.

Tests should check these points. The default strength stays 150, and a stored alpha changes it. Switching click-through on sets `WS_EX_TRANSPARENT` and switching it off clears it. The style is left untouched when click-through was never on. Showing the window, from the menu or the tray, clears click-through and saves the switch as off. Pressing the hotkey flips the tint between hidden and shown.